The engine name reported for the displacement-contour result mode is just "deformation". Next to "reaction", "force" and "principal stress", a user who asked for displacements can't readily tell that this is the engine that drew them. The reported name should say outright that the deformation engine shows displacement, e.g. "deformation (displacement)".

Today EngineName maps EngineKind::kDeformation to the bare string "deformation". That string ends up in rep.szEngine when PVXHost_ShowResult handles a displacement mode, whether the mode is asked for by number ("--mode 2") or by name ("--mode displacement-contour"). The other kinds already describe what they show, but this one names only the engine, not the quantity. The smallest fix is to change the string returned for kDeformation to "deformation (displacement)". I'm leaving the enum and the mode-to-kind mapping in KindOfMode alone, so nothing that switches on the kind is affected. Only text consumers see the change. Anything else that compares against the literal "deformation" probably needs a search and an update too.

On the test side, the ResultModeTest table rows for "--mode 2" and for the by-name displacement-contour run with a load combination and DZ component should expect the new string. The TheModuleSideOfTheRequest check on rep.szEngine changes the same way. Its expectations on the return value, current mode and TM mode stay as they are. The reaction, force and principal-stress rows keep their names, which confirms that only this kind changed.